Several tests and benchmarks each start a device server in a background thread by hand. Each one makes its own temporary folder with mkdtemp, constructs a DeviceServer, runs it on a std::thread, and then stops, joins and deletes the folder on teardown. The viewer test also keeps its own copy of the code that reads one line of a child process's output. These copies are drifting apart: one skips the mkdtemp failure check, and they order teardown differently. Each suite should instead rely on one shared way to run a served device and read child output.

The viewer test fixture makes "/tmp/cedev-viewer-test-XXXXXX" with mkdtemp in SetUp. It builds a DeviceServer with the test's width, height and quiet flag and starts Run on a std::thread. In TearDown, if the server exists, it calls Stop and joins the thread, then removes the folder. The server test and the client test fixture repeat this almost line for line. The two benchmarks repeat it as well. The viewer's child-process wrapper also carries a copy of the fgets call that ChildProcess::Line already has, returning "<end>" at end of pipe and dropping the trailing newline. Nothing here is broken. The problem is duplication, and the copies already differ: the server test never checks mkdtemp's result, while the viewer asserts on it.

I want a test::ServerThread that owns the server and its thread, starts Run when constructed and does Stop and join when destroyed. I also want a test::MakeDeviceFolder helper that takes a prefix and returns the new folder. In the viewer fixture, TearDown then becomes resetting served_. I keep the order that resets viewer_ before the server goes away, so the viewer window stops before its server does. dir_ still holds the folder so the fixture can connect its socket and keep removing it after the server is gone. The line reader becomes the free function test::ReadOutputLine beside ChildProcess, and both Line methods call it. I share the function rather than the class because the viewer's process wrapper manages its own pid and kill. Benchmarks get a matching bench::Device, since they can't pull in gtest.

Teardown order is the edge case that matters. The server must be stopped and joined before anything deletes the folder its socket lives in. I still need to check how ServerThread handles folder removal compared with the fixtures that keep their own path. The existing tests are the check: the viewer test, ServerTest and the client suites should pass unchanged, and a failed mkdtemp should now be reported consistently instead of being ignored.